The manager's text fields and template matching are handled in more than one place, each with its own copy of the logic. The format chooser and the manager each copy strings into fixed-size record fields their own way: one zeroes the rest of the field, the other only terminates the string. The enumeration filter repeats by hand the channel, rate and bit-depth comparison that the codec drivers also need when suggesting formats. I want one consistent behaviour for both: every text field cut to fit, NUL-terminated and zero-padded, and template fields matched the same way everywhere. I also want the sign-conversion warnings gone.

Right now this file keeps its own copyText. It zeroes the whole destination and then copies at most capacity minus one bytes of the string. fillTagDetails, fillFormatDetails and acmFormatDetails all use it to fill szFormatTag and szFormat. The chooser dialog has another copyText that writes a terminator after the copied bytes but leaves the rest of the field alone. So the bytes a caller finds after the NUL depend on which entry point filled the record. The shared header now declares acm::copyText, documented as cut to fit, NUL-terminated, rest zeroed, next to a reader, fieldText. I drop the local helper and call the shared one at all three sites. Its documented behaviour matches what this file already did, so these records should come out unchanged. The chooser's fields gain the zero padding. None of these callers passes a zero capacity, because they all pass sizeof of fixed arrays.

EnumFilter::fieldsMatch checks the tag first through its own tag member. It returns true early when the filter came from a source record. Otherwise it compares nChannels, nSamplesPerSec and wBitsPerSample against the template whenever the matching ACM_FORMATENUMF flag is set. The codec driver's suggest does the same three comparisons, plus the tag, with the ACM_FORMATSUGGESTF bits. The header now provides meetsTemplate, which statically asserts that the suggest and enum bits are equal. I replace the three hand-written comparisons with a call to it, passing *f as the record to test and fields as the template.

The tag needs care. The old code never looked at ACM_FORMATENUMF_WFORMATTAG in this function, because the tag member handles the tag. If I passed the flags through unchanged, meetsTemplate would also compare fields.wFormatTag. That might not agree with the tag member, for example when the tag is set up some other way. So I mask that bit off. The result is exactly the old behaviour: the tag is checked once, by the existing line. The early return for a source record stays in front, so templates never apply when enumerating convertible formats. meetsTemplate only tests equality, so swapping which side is the template does not change the result.

In acmFormatEnum, perTag is indexed with an iterator difference, which is signed. I add an explicit static_cast<size_t>, matching the casts the chooser dialog adds on its combo-box indices. The difference can't be negative, because the iterator comes from tagsSeen, either found or just pushed back.

Tests should enumerate with each of NCHANNELS, NSAMPLESPERSEC and WBITSPERSAMPLE, alone and combined, and get the same lists as before. They should also check that a WFORMATTAG filter still narrows by tag alone. For text, a test should fill a record whose buffer is first filled with a non-zero byte. It should then check that szFormat and szFormatTag are NUL-terminated and zero to the end. It should also check that an over-long description is cut at capacity minus one. The same check belongs on acmFormatChoose output.